Several end-to-end monitor tests each build the same program image by hand: a 0x200-byte buffer filled with FFh, with every kProgram chunk copied in at its address. These three lines are repeated in OrlotoolMonitorSession, ReadsWaitForAHaltAndBadStepsRunNothing, HaltThatFailsEndsWithAnError and GoRefusesWhatTheChipCannotRun. If the program, its size or the fill byte ever changes, every copy has to change with it. The image should be defined once in this test file and every test should get it from there. What each test writes to its hex file and runs must stay exactly as it is today.

Right now each of the four tests contains the same three lines. It creates a std::vector<uint8_t> of 0x200 bytes set to 0xFF. It walks kProgram as pairs of address and bytes and copies each chunk into the vector at that offset. Then, unchanged, it passes the vector to ComposeIntelHex with a length of 0x123 and writes the result to prog.hex. GoRefusesWhatTheChipCannotRun goes further: after building the image it overwrites the first bytes with a NOP, an AJMP 0100h and a NOP at the vector. This is the same kind of cleanup that is going on nearby in the analyser tests, where a repeated trigger-dialog capture sequence is being moved into a single Capture() method on the Program fixture.

The fix is a free function in the file's anonymous namespace, placed after the Hooks struct. It takes no arguments and returns the image by value. Returning by value matters for the last test. It edits image[0] and image[1] after the call, so it needs its own copy and not a shared object. A static or const global image would break that test, or force it to copy the image first. A function that builds a fresh vector on each call avoids both problems. Keeping it in the anonymous namespace, next to kProgram, keeps it local to this translation unit, the same as the other helpers there.

I have to be careful with the body. The helper and the local variables at the call sites have the same intent and almost the same name. The body must be the actual construction: the 0x200-byte FFh fill followed by the loop over kProgram. It must not forward to something else. A body that just calls ProgramImage() would call itself and never return, and every test that uses it would blow the stack before reaching the pod. The comment above the function, "kProgram at its addresses, FFh elsewhere", describes the contract the body has to meet.

The call sites become one declaration each, std::vector<uint8_t> image = ProgramImage(). The hex writing, the extra --hex argument in OrlotoolMonitorSession, the ORLO_PORT_DIR setup and the byte overrides in GoRefusesWhatTheChipCannotRun all stay where they are. The earlier test, DebugSessionThroughThePod, seems to set things up another way. It still needs a look to see whether it builds the same image in some other form and should use the helper too.

No new test is needed, because the four existing tests are the check. If the helper returns the same 0x200-byte image, the hex files match what was written before and the monitor sessions behave the same. An obvious fault in the helper shows up as those tests crashing, or as the monitor reading different memory. Before calling it done, I'll confirm the function body builds the vector directly and that all four tests still run to completion.